The data view page stores its combustible-gas units (the graph's CAT and IR units and the table's CAT unit) as bare 16-bit integers, compared against constants that belong to the page. Nothing stops an unrelated number from landing in these fields, and tests reset them to a plain 0 whose meaning is unclear. I want these units to use the project's shared combustible-unit type. A graph that has not picked a unit yet should say so explicitly, and printing and graph building should still get a definite unit.

Today `GraphCatUnit`, `GraphIrUnit` and `TableCatUnit` are `int16_t`. `unitOfIndex` maps button indices to `DataViewPage::UnitLel`, `UnitPpm` and `UnitVol`. `ShowGraph` compares the page's units against a local array of those constants to select the buttons, and `printJob` copies the raw values into `CurrentGraphUnit` and `CurrentGraphUnitIR`. The page tests point at members through `int16_t DataViewPage::*` and zero the fields before a click. That 0 works as an informal "not set" value, but the type doesn't express it, so a stale or meaningless number can slip through.

I'll retype the fields to `modGasCommon::CombustibleUnit`. The two graph units become `std::optional`, because the graph builder picks them only when it builds, and before that there is honestly no unit. The table unit stays a plain value, since it always has one. I'm choosing this over adding a fourth "none" enumerator, which would leak into every switch on the shared type. At the edges where a definite unit is required, `printJob` and the graph options in `ShowGraph` fall back to `value_or(CombustibleUnit::Lel)`. An unbuilt graph therefore prints and builds as %LEL. The button-selection loop compares the optional against each enum value, so an empty unit selects no CAT button and the IR group gets index 0.

Every test that compares against the old page constants needs updating. That includes the trend-search graph tests, which check that the IR unit follows the clicked vol% button through view switches and into the print job. The page-fixture cases can no longer use a pointer-to-`int16_t` member, so they should read each unit through small accessors that return an optional. They should also start the graph units empty and the table unit at Lel, so that each click visibly changes its own unit.